In batched mode, folder keys do not match reliably. How a folder path is written changes which key it is tracked under. syncFolder drops only one trailing slash, but the bookkeeping for run folders drops all of them. So "dir//" and "dir" can be treated as different folders. The root "/" becomes an empty string. A folder can then be queued for a sync it does not need, or miss a sync it does need. The fix: every way of writing a folder should map to the same key, and the root should keep its own key.

In batched mode, syncFolder makes its key by passing the folder through absolutePath and then removing at most one trailing slash. forgetRunFolders and makeFolderPath build their keys with a different helper that strips every trailing slash but leaves at least one character. That means "dir//" reaches syncFolder as "dir/" while the rest of the code sees it as "dir". Two things go wrong as a result. The lookup in foldersHoldingMoves_ can miss, and foldersToSync_ can end up holding two entries for one folder. The root is the worst case. Its single slash gets removed, so syncFolder queues an empty string as the folder to sync.

I don't want another near-copy of the slash logic, so I'll use one key function everywhere. It takes the raw path, runs absolutePath, and strips all trailing slashes while keeping at least one character. forgetRunFolders, makeFolderPath and syncFolder will all call it. The earlier helper took an already-absolute path and needed callers to remember to call absolutePath first. Having the function do that step itself removes that source of drift. Because of the size bound, the root stays "/". I still need to check how noteMoveIn spells the keys it adds to foldersHoldingMoves_, since syncFolder compares against them. If it builds them differently, it should use the same function.

While I'm in these functions, rename and renameNoReplace call inRunFolder(from) twice: once to decide whether to forget run folders, and again together with inRunFolder(to). The second call probably gives the same answer, since inRunFolder is const and appears to depend only on the path. I'll nest the check so that inRunFolder(from) runs once, and the pass-through to inner_ happens only when both paths are inside the run folder. When that is not true, the code keeps going to the journaled path exactly as it does now, with the same record arguments.

Tests should cover these cases in batched mode. First, syncFolder on "dir", "dir/" and "dir//" should produce a single pending folder. Second, a run folder that holds no moves should be skipped no matter how many trailing slashes it has. Third, syncFolder("/") should queue "/" and never an empty string. Fourth, a run folder made with a trailing slash and then forgotten through a rename of its bare spelling should no longer count as already made. Finally, a rename inside the run folder should still skip the journal, and a rename from the run folder to a path outside it should still be recorded.